Every test in the TreeRace fixture is skipped on any host where symbolic links cannot be made, because the check sits in the fixture's setup. Race scenarios in this fixture that need no link at all therefore never run on those hosts. I want only the tests that actually create links to skip, so that link-free race cases in the same fixture still run and guard deletion everywhere.

Today `SetUp` calls `LinksWork(dir_)` first and skips with "symbolic links cannot be made here" before it runs `MakeVictim`, takes the `before_` snapshot of the victim and sets `g_swap_dir`. That is fine while every test needs a link. But the fixture's victim and swap hook are just as useful for cases with no link, for example a name that is swapped for a plain directory after the listing, or the new rule that a plain directory is only removed while it is empty. I would rather keep such cases in this fixture than split it. A second fixture would have to copy the victim setup and the swap globals. So the setup should always run completely, and the skip should move into the bodies that need links. Those are the directory-for-link swap after cancel, the scavenging case under `base/I7`, and the check that the tree root given as a link is never deleted.

The test bodies begin by calling `LinksWork(dir_)`, which now runs after `MakeVictim` and after the snapshot instead of before them. I still need to check that its probe link does not land under `victim`. If it did, the comparison against `before_` would break, probably in teardown. A skipped test now also goes through the full setup and teardown, so teardown must handle a test whose body did nothing. The three link tests should behave exactly as before wherever links work, and skip cleanly where they don't.